The decimal digit writers choose between AVX-512 and plain SSE code on their own, by asking the processor each time. On an AVX-512 machine the baseline path can never run, so it goes untested there, and a test cannot make one operation run on each path in turn. Which path each kind of result should use (one-word sums, one-word products, longer products) is described only in comments spread across the writers. The caller should decide the path for every writer, the per-result choice should sit in one place, and the tests should run the operations on both paths.

Today each public writer in this file (WriteWordDigits, WriteWideDigits, WriteSixteensDigits, WriteSixtyFourDigits, WriteSeventySixDigits) branches on Vectors512(). It takes a 512-suffixed function compiled with GROX_VECTORS_512 when that holds, and otherwise builds the same template inline over WriteSixteenDigits. WriteWordDigits on the vector side goes through WriteWordDigits512, which writes each eight of its sixteen digits in two 256-bit halves. The reason is that a one-word result pays for the clock drop after 512-bit multiply-adds. The header keeps that reasoning in a comment.

The trouble is that the choice lives inside the writers and depends only on the hardware. A test on an AVX-512 machine never reaches the baseline branches. Nothing outside the file can say "write this on the baseline way". I want each writer to take an Instructions argument, and the word kernels to pass on the way they were given. The kernels map it through a table of written-result kinds: WordSum and WordProduct in the callers I have so far, and probably more. Then the choice of path for each result kind is one decision the caller owns, and a parameterised test can run every operation once per way.

I could instead keep Vectors512() and add a global override for tests. That is hidden state, it does not say which result takes which path, and it leaves the dispatch where it is. Passing a function pointer per call would cost a call on the short-product path, which the comment over WideDigitsBy is careful to keep tight. So the parameter it is. Each way's writers stay whole functions with their sixteen-digit writes inlined. On the baseline side I'll also give the templated bodies names: WideDigitsBaseline, SixtyFourDigitsBaseline and SeventySixDigitsBaseline. That keeps the dispatchers symmetrical, and each side is one out-of-line function. WriteSixteensDigits can stay inline on its baseline branch.

For the names I'll use an Avx512 suffix for the vector functions, and rename the plain writer to WriteSixteenDigitsBaseline so neither way looks like the default. The word-sized vector writer no longer needs to be public; it becomes a file-local WordDigitsAvx512. The header then declares only WriteSixteenDigitsAvx512, with a stated precondition that the processor has AVX-512. This matters because the writers no longer check: a caller that passes Avx512 on a machine without it will fault. The engine must only hand that way out when the processor supports it, and I'll need to check where the way is chosen. The processor.h include moves to the header, since Instructions now appears in the signatures. I'll also re-wrap the overlong comment about the first digit's multiplier, and drop the measured figure from the WideDigitsBy note, which I no longer want to restate.

Callers have to follow. In the word kernels, WriteRaw gains the way plus the result kind, and WriteLongProduct and WriteSum gain the way. AddWords, SubtractWords and MultiplyWords gain an Instructions parameter, and so does MultiplySixteens, which I'll have to check. Anything else that calls these writers or the old WriteSixteenDigits name needs updating too, and I expect the compiler to find those.

The tests should pin down that every writer gives identical text on both ways. One-word sums near 10^16 - 1 are worth covering. So are Wide values at the word boundary and near the top of WideDigitsBy's range, and sixty-four- and seventy-six-digit products with leading zero words. The operation tests become TEST_P over each way, so prepare, add, subtract and multiply run on both. The exhaustive check over every x < 10^8 should keep covering both first-digit methods, including 69,999,999. On a machine without AVX-512 the Avx512 instances should be skipped rather than run.